CFStringGetCString re-encodes the whole string to UTF-8 on every call, so code that reads the same string keys again and again keeps paying for that conversion. It should reuse the string's existing UTF-8 text, while still refusing strings that cannot be converted exactly and buffers that are too small.

Today CFStringGetCString takes the length, runs CFStringGetBytes into the caller's buffer and fails unless every unit converted. Separately, NSString::UTF8String already builds the UTF-8 text once and keeps it: under a lock, behind the atomic m_utf8_made flag. Handing that cached text back directly is not enough, though. UTF8String writes an unpaired surrogate as U+FFFD, while the byte conversion probably stops at it, so a lossy string would start succeeding. I therefore record whether the units hold an unpaired surrogate. I do this once, inside the same locked step that builds m_utf8, by walking them with decode_utf16_character. The release store on m_utf8_made publishes that flag along with the text. A new accessor on NSString returns the text as a view of m_utf8.size() bytes, or nothing when the text is inexact.

CFStringGetCString then copies those bytes and adds the terminating zero. It fails when the size is at least buffer_size, because the zero needs room, and buffer[0] stays empty on any failure. Because the cache is never rebuilt, assign needs a comment saying it is only for strings not yet handed out. Tests should pin down these cases:
- A lone high or low surrogate fails and leaves an empty buffer.
- A valid surrogate pair succeeds.
- A buffer of exactly the byte length plus one succeeds, and one byte less fails.
- Repeated calls give identical results.